When the application starts minimised, or is minimised while its window is being shown, the window sometimes appears on screen as a normal window and is not iconified. This happens when the window manager has not yet taken charge of the window at the moment it is asked to iconify it. Under a busy window manager this happens often. A window that should start minimised should end up minimised every time, not only when the timing happens to work out.

In apply(), when the form must become visible, I clear WindowMinimized, call show(), and then immediately set the wanted states, which may include WindowMinimized. The iconify request therefore goes out right after the map. A window manager only changes the state of a window it already manages, so if it has not picked up the new window yet, it ignores the request and the window stays normal. Nothing tries again later. Simply setting WindowMinimized a second time does not help either, because setting the same state again is probably not passed on as a new request.

My fix is to install an event filter on the form's QWindow right after show(). On the first Expose where isExposed() is true, the filter removes itself. Then, if we still mean to be iconified (m_iconifying, m_minimized and m_appWindowShown are all set, and the window is still m_form's handle), it sets the state without Minimized and then with it. That forces a real transition. I raise m_applying around those calls so that our own state-change handling probably treats them as internal and does not read them as user actions.

I prefer reacting to exposure over a timer, because it is tied to the moment the window is actually on screen.

Edge cases:
- The user restores the window before it is exposed. The flag check makes the filter skip the retry.
- The window is exposed without any need to iconify. The filter still removes itself and does nothing.

The header needs the protected eventFilter override.

A test should pin down three things. With a delayed window manager, a start in the minimised state ends iconified. A window shown normally is never iconified by the filter. And the filter fires only once per show.